When a report is saved to file, the program works with the shared "lst" directory, the user's own folder inside it, and the report's file name. Any of these can be a mount point, such as another member's FUSE mount with allow_other, and its server may never answer. Today that can leave the save hanging, or it can send requests into someone else's filesystem. Each of these three places should be refused with the usual error box instead, without entering the mount or asking its server anything. A test should lock this behaviour in.

The save path behind Arquivo1Click already refuses a user folder that is not the user's own, and it refuses anything reached through a symlink. The existing test TheReportFolderIsTheUsersOwnAndNothingIsMadeThroughALink covers that. A mount point is not a link, though. Probably the current checks stat, open or mkdir into it, and on a FUSE mount each of those becomes a request to a server that may never reply, so the dialog never comes back.

I want the refusal to happen without touching the mount. Checking after the fact, by stat-ing the path and comparing st_dev with the parent's, does not do that, because the stat of a FUSE root is itself a GETATTR sent to the server. I plan to resolve each component relative to an already-open parent with openat2 and RESOLVE_NO_XDEV, which makes crossing into another mount fail with EXDEV during lookup. That is why the expected text for "lst" and for the user's folder ends in strerror(EXDEV). The report file is opened the same way, and its box is the "Erro ao criar arquivo [path]." message followed by the path. I still need to confirm which errno comes back there, so the test only matches up to "path: ".

There are three cases, each set up from scratch. In the first, "lst" itself is the mount and is never created. In the second, "lst" exists with mode 01770 and the user's folder is the mount. In the third, the folder also exists with mode 0750 and the mount sits on RSM_0310.PRN. In every case Resumo(1) followed by Arquivo1Click must produce exactly one box, and the mount's server must log no request beyond its own startup.

This needs a test support helper, zvtest::FuseHolder, in support/fuse_holder.h. It mounts a server at a given point, holds every request without answering (Holds::kEverything), and reports Ready() and AllRequests(). Each held request gets reported as a failure with its opcode. The test then fails on the first lookup or getattr that slips through, instead of hanging.